Type inference runs out of memory on large programs. Each predicate has its own types graph, and the graphs are the largest thing held while inference runs. Every edge takes 24 bytes. Every end is a full Expression, even though nearly all ends are plain variables, predicate columns or scalar literals. A sealed graph also keeps room that only building needed. I want the graphs, and the inference tables built over them, to use much less memory. Inferred types and reported conflict positions must not change, including positions in source texts larger than 2^31 bytes.

Right now a `TypesGraph` stores `edges_` as 24-byte `GraphEdge`s: two `int64_t` positions, a `uint32_t` left end, and a 30-bit right end packed with a 2-bit kind. It stores `ends_` as a vector of full `Expression`s. Two `FlatIndex` members, over edge keys and over shared ends, sit inline in every graph. `seal()` releases their contents, but the members themselves stay. `left`/`right` return `const Expression&`. Inference writes types through `end_mut`.

Most of the memory goes to the ends and the positions. Sharing already makes an end a single node for variables, predicate columns with scalar types, and scalar literals. Even so, each of those ends carries a whole Expression when all inference reads from it is text, call number and a type kind. Almost no position needs 64 bits, yet every edge pays for two of them.

My plan has three parts. First, store positions as `int32_t`. One `far` bit, taken from `left`, which becomes 31 bits, marks an edge whose real bounds live in a side vector `far_`; in that case `start` holds the index into it. That makes `GraphEdge` 16 bytes, and a `bounds(at)` accessor returns the real `EdgeBounds` either way. Second, store shareable ends as a 20-byte `StoredEnd`: an offset into one `texts_` string, the name and column sizes, the call number, the expression kind and the type kind. Every other end is kept whole in `wholes_`. Third, move the digests and both indexes into a heap-allocated building struct that `seal()` frees.

Callers get a `GraphEnd` view that answers what an Expression would, plus `whole()` for ends kept whole and `to_expression()` for code that needs a real value. I could shrink Expression itself instead, but it is used everywhere. The graph is the only place holding millions of copies, so I'm doing the work there.

The test for "kept as text" must be exact. It accepts fixed-type literals, and variables or predicate columns whose type is neither list nor record and has a null `origin()`. The old sharing compared origins, and the new storage has no room for one. The call number must fit in 32 bits, and the texts so far plus this end's name and column must stay within `uint32_t` offsets. Anything else goes whole, so it still keeps its own type per edge, as before. `type()` for a text end has to return a reference to a scalar type of that kind, so `Type::scalar(kind)` probably needs to be a stable shared instance. That needs a check. `end_number` now takes the digest from the caller, because ends no longer carry one, and the same-end comparison has to read the stored text and the digest. `whole_type_mut` may only be called on whole ends. That holds because text ends either have a fixed type or are nodes.

Beyond the graph, the inference code switches from `const Expression&` to `GraphEnd`, and from `end_mut` to `whole_type_mut`. Wherever it reported `edge.start`/`stop`, it must use `bounds()` instead. `TextIds` can read texts in place rather than copying them, because the graph texts outlive the numbering. `ColumnEnd` can pack its side into a bit so it fits in 8 bytes. Code that used `column_firsts_` pointers needs another way to find a column's predicate and name. `edges()` has to rebuild values through `to_expression()` and `bounds()`.

Tests should check the following. `to_expression()` equals the original for every kind of end. Positions at and beyond 2^31 round-trip through `far_`. Ends with a type origin or a call number above 2^32 are kept whole and not merged. Duplicate edges are still rejected before `seal()`, and edges are accepted the same way after merges. Inference results and conflict positions are the same as before on existing programs. Finally, `GraphEdge` and `StoredEnd` sizes are guarded by static_asserts.